The import/export pages check the session and then look up the same employee again, through a second session lookup and a full scan of the employees, just to learn who is logged in and what rights they hold. That identity should come out of the one session check, so these pages stop repeating lookups the check has already done.

Right now checkTransferSession calls checkSession, which already finds the LoginSession and the Employee and tests the right bit, and then throws away everything except the session number. After that it calls sessionEmployee to find the session again by number, opens a vordaCursor<Employee> with selectAll, and reads the permission off the matching record, using 0 if none is found. The customer, notes and follow-up pages repeat the same pattern through sessionEmployee and permissionOf. I could keep that helper and just tidy the callers, but the cleaner fix is a check that returns the session, the employee reference and the permission together, filled from the cursors it already holds. Transferrer can then build on that shared struct, and checkSession simply forwards to it.

After this, the permCustomers test reads the permission taken during the session check, not a value from a second query. A failed check still writes its error page and leaves session at 0, so checkTransferSession returns false as it does now. sessionEmployee goes away, so every caller has to move over, including the local loggedIn helper on the customer pages. A test should pin down the permCustomers refusal path and the behaviour of allCustomers.